The scripted-run test driver cannot wait for an outside event such as a file appearing. It cannot write its own progress into the report, and it cannot simulate a stalled user-interface thread. This leaves timing-dependent scenarios, like a hung or slow UI, untestable. The script language needs those three capabilities.

Today ScriptedRun::parse understands only a few step kinds: command, await show, throw, and mark. mark writes to stderr right away at parse time. runNext pops steps in order. It holds only for AwaitShow. It has no way to pause until something outside the process happens, to write a line into the report at a given point in the sequence, or to block the UI thread on purpose. I am adding three kinds to Step::Kind: AwaitFile, Report and Busy.

AwaitFile keeps the path in text. It polls with a 50 ms single-shot timer and only pops the step once QFile::exists is true. That keeps the event loop alive instead of blocking. Report differs from mark because it runs when the step is reached, not during parsing. Busy keeps the milliseconds in id and calls QThread::msleep. Blocking is the whole point there, so a timer would be wrong. A busy value that is not a number gives 0 from toInt.

Tests should check three things. A script waiting on a file does not move on until the file exists. Report text appears in order relative to commands. busy really stalls the event loop.